Two problems with synapse handling in the network model. First, deleting a large network is very slow. Each synapse that goes away searches every neuron for links that point at it, so the time grows with synapses times neurons. Deleting the whole network should take time roughly in proportion to its size.

Second, when a file is read back, the synapses of a neuron, and the axo-axonic synapses hanging on a parent synapse, come out in reverse order. Reading should keep the order in which the text lists them, so that saving and loading round-trips cleanly.

Today `verweiseLoeschen` first clears the global pointers to the dying synapse, `gewaehlteSynapse` and `laufZustand.aktuelleSynapse`. It then walks the whole `neuronKette` and checks every user channel (and, further down, probably each pool's delay synapse) for that synapse. When `netzLoeschen` frees every neuron, this walk runs once per synapse, which makes teardown quadratic.

Rather than speed up the search, I let `netzLoeschen` clear those cross-links in one pass before it starts. It also raises a `netzWirdAbgebaut` flag for the duration, reset by a scope guard so it cannot stay set. `verweiseLoeschen` then returns right after the two global pointers, which still need clearing each time, and skips the neuron walk. The diagram side gets the same early return. Single-synapse deletion outside teardown behaves exactly as before.

For ordering, the header comment says a reader creates synapses one after another, each at the head of the list, so the lists end up reversed. Reversing afterwards would be clumsy. Instead I add two helpers that the reader can call after each creation to place the new synapse just behind the previous one.

`synapseHinterStellen` unlinks `s` from its source's list with `ausQuellListe` and splices it in after `vorgaenger`. It does nothing when the two are the same synapse, when `s` is already right behind `vorgaenger`, when `s` has no source, or when the sources differ. I still need to confirm that `ausQuellListe` leaves the head pointer correct.

`axoKnotenHinterStellen` does the same for the node in the parent's axo list. It requires both synapses to have nodes, a shared `elternSynapse`, and `axoIndex` of at least 1. It also fixes `eltern->axoKnoten` when the node was the head. The count does not change because nothing is added.

Tests should check:
- a round-trip of a file with several synapses per source and several axo-axonic children keeps the order of the text;
- the no-op cases;
- deleting a network with user channels and delay pools leaves no dangling links, and the flag is false afterwards.